The analysis dialog identifies each operation by a bare number, and the same numbers are repeated in many places. Option handlers set it, a table maps it to the suffix for result images, the OK handler uses numeric ranges to decide how results are queued, and the reset button switches on the tab. Adding or renumbering an operation means editing all of these and keeping them in step by hand. I want each operation described once, with the dialog driven from that description. Users must see no difference: the same result names, the same queueing, the same error messages and the same defaults.

Today `frmAnalysis` spreads operation identity across the file and its tab builders. `BuildOperationNames` fills a 55-entry `OperationNames` list from a literal table of code/word pairs. The per-tab builders call `choose`, `classicDetector` or `lineOption` with a number that they write into `CurrentOperation`. `AnalysisTabStrip_Click` and `Form_Load` assign 1, 16, 7, 28 and 39 directly. `OK_Click` looks the code up in `Cases`, runs it, and then applies a shared epilogue. That epilogue checks the last error, returns early for 53, refuses when the result is not positive, and builds the queued name from `OperationNames`. It queues a spectrum at -2 and the result at 0 for 33–38. For 27–32 with `ForwardSelected`, it queues only the result at -2. After that it queues the intermediates. `cmdReset_Click` switches on the tab index to call one of five reset functions. Nothing ties these pieces together, and the transform file also has a `programOf` switch that maps codes to program numbers.

The root problem is that an operation is not a single thing in the code. Its name, its handler, its queueing rule and its panel reset each live somewhere else. I plan to make `Operations` the one table of `OperationRow`s. Each row carries its code and its result word, and it owns its run and queueing behaviour. The dialog will then only ask the table. `BuildOperationNames` will fill `OperationNames` from `Operations.rows()` and keep the 55-slot list, so other readers of `OperationNames` are unaffected. I guard the index with `row.code.value > 0 && < OperationNames.size()` so a stray row cannot write out of range. A single `Operations.onChosen` callback will set `CurrentOperation`, which lets the builders stop passing numbers. `OK_Click` becomes a `byCode` lookup followed by `Operations.run(this, analysisTexts(), *row)`. The reset button becomes `resetPanel` with the 1-based tab.

I considered keeping `Cases` and only replacing the magic numbers with an enum. That would leave the range checks in the epilogue and the separate name table, which are the parts most likely to drift. The transform file already shows the shape I want: `blockForward` takes the program number and a size flag, replacing the `programOf`/`forwardCall` switches. Where a literal still has to be written in this file, I use `AnalysisOp::Crop`, `Kirsch`, `FuzzyC`, `Fft` and `Features` rather than the raw numbers.

Several edge cases need care. Today, if `CurrentOperation` is 0 at load, it becomes Crop, and that must still hold. When no row matches the code, the old path called `run.stop()`. The new `OK_Click` does nothing in that case, and I think that is acceptable. The missing-image message in `OK_Click` stays exactly as it is. Pratt merit (53) skips queueing, and each row has to reproduce that. The forward-versus-inverse split for the block transforms and the spectrum-then-result order for the frequency filters also move into the rows. `dispatcherTexts` goes away, and `analysisTexts` must carry the same "please check you input parameter(s)." text for both run-time failure and missing image. I still need to confirm that.

Other code has to change with this. The segmentation, edge and transform builders lose their code arguments and must register rows that carry the right codes and words, including the gaps in numbering such as 40–42 and 45–49. The features tab and the geometry tab need the same treatment. Each tab's reset logic must also be reachable through `resetPanel`.

Tests should pin down several things. Each operation's result word should match the old table, for example "high pass" with a space and "frei-chen" with a hyphen. Clicking each option should set the expected `CurrentOperation`. Tab clicks should select the same defaults as before. A forward transform with `ForwardSelected` should queue at -2, while a band filter should queue its spectrum at -2 and then its result at 0. Pratt merit should queue nothing. Reset should act only on the current tab.